The sensitive-words admin screen is under-tested in two places. Cancelling the add-word sheet after typing must close it without sending anything, and the table must keep its rows. Switching the app language must redraw the table's column headers and its text cells, so an administrator never sees a mix of old and new language. Both behaviours need checks that would catch a regression.

The existing test adds one word through the sheet and then checks that the table shows it, escaped, with a total of "1 words". Nothing yet covers the Cancel button. Nothing checks what the table model does when `LocalizationManager` changes language. I extend that same test rather than writing a new one, because the fixture already has one word, the server stub and the view in a known state.

For Cancel, I reopen the sheet through `addWordButton`, type "y" into `wordField` so there is real input to throw away, and click `cancelButton`. Then I use QTRY_VERIFY to wait until no `AddSensitiveWordSheet` is open. After a `roundTrip` I check that `admin.addSensitiveWord` has still only two requests, the count the test already reaches before this point, and that the model still has one row.

For the language switch, I spy on `headerDataChanged` and `dataChanged` and set the language to zhHans. A scope guard sets it back to en, so later tests are not affected. The test then expects exactly one emission of each signal. That pins down that the model refreshes once, as a batch, instead of once per cell or not at all. If the model does not yet emit these signals on a language change, it will need a connection to the language change.